Following a long stream in a tab keeps a few bytes of memory per line for as long as the tab lives, so memory grows with the follow. The stream's text should cost disk, not memory, while searching and saving it from background threads keep giving the same results.

Today search_snapshot decodes a chunk through ChunkText off the main thread. It then works out the byte range of lines [from, to) from chunk->line_start and chunk->line_size. That only holds while every chunk keeps its index of lines. Chunks of a tab's temporary file are about to let that index go with their text when unloaded. From then on, line_start and line_size call need_index, which loads text and is for the main thread only. A worker must not touch them. It has to take the offsets from ChunkText, which decodes its own copy and, for a chunk whose index may go, indexes that copy itself.

The save path has the same arithmetic in its chunk_lines helper. Rather than fixing it twice, I give ChunkText one lines(a, b) call for chunk-relative lines [a, b), line feeds included, and use it in both places. The old code made b exclusive by reading line b-1 and adding 1 for its line feed. The new call must keep exactly those bounds and the same offset passed to append_matches. The old form also assumed from < to, so I should confirm the loop skips empty ranges.

A test should search a stream tab after its chunks are unloaded and their index is dropped. The match positions should equal those found while the text was loaded, and saving a range from such a chunk should write the same bytes.